Form4 and Form2 each guess the window-manager frame on their own before they are first shown, and the two guesses differ. Form4 always uses the main window's frame, even once it has a frame of its own. Form2 looks only at width. Companion windows should estimate their frame the same way, so placement stays consistent.

Right now Form4::centreOverMainWindow works out decoration margins inline. It takes the main window's frameGeometry against its geometry, builds a QMargins from that, grows its own size by those margins and centres the result over the main window. It uses the main window's margins unconditionally, even when Form4 is already shown and has real margins. Form2::placeNearTopRight has its own separate width-only fallback. I am moving this logic into CompanionWindow::decorationMargins. That method returns the window's own margins when they are non-null, falls back to the main window's when they are not, and returns the own null margins when there is no main window. Form4 then just calls size().grownBy(decorationMargins()).

The behaviour changes slightly. A Form4 that is re-centred after being shown now uses its own frame. Without a main window an unshown Form4 still gets zero margins, as before. One edge case: the helper does not check whether the main window is visible, unlike Form2's old check, so a hidden main window may report null margins. A test should pin down that an unshown Form4 with a decorated main window is sized by the main window's margins, and that it is centred on the main window's frame centre and clamped to the available screen area.